The source files don't share one consistent layout. Include blocks are ordered differently from file to file, with Qt, C++ standard and POSIX headers interleaved. Short if-bodies and loop bodies sometimes sit on their own line and sometimes don't. Long initializer lists are wrapped at different widths. This makes diffs noisy and reviews slower. I want the whole codebase, sources and tests alike, formatted to one consistent style that a formatter can keep in place. Formatting is the only thing that should change. Behaviour must stay exactly as it is.

In this file the headers after the Qt group list the standard ones first (algorithm, array, cerrno, climits, cstdlib, cstring) and then the POSIX ones (fcntl.h, ftw.h, sys/file.h, sys/stat.h, unistd.h). Elsewhere in the project, includes are scattered in arbitrary order. The Windows-1252 table kCp1252High is wrapped eight values per line. encodeChar puts its single-statement if bodies on separate lines, even though other places in the codebase already write them on one line. None of this affects meaning; the style has simply drifted.

Fixing it by hand file by file would drift again. I'd rather apply one formatter configuration across everything and reformat in a single pass. That configuration sorts each include block, joins short if/for bodies onto one line, and packs initializers up to a wider column limit. Under the sorting, the POSIX headers land before algorithm in this file. I'll accept that rather than hand-tune the grouping, because keeping the output formatter-stable matters more.

The main risk is a semantic change hidden inside the reformat, so I need to check that the 32-entry table keeps the same values in the same order. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still map to their C1 controls. The existing tests already cover this: the round trip of all 256 bytes, the per-byte mapping cases, and the rule that unmappable characters become one '?' each. They should pass unchanged, since those test files only get reformatted too. Reordering includes could in principle expose a header that depends on include order, so everything still needs a full build after the pass.